The device registration hands out its device and install identifiers as UUID strings stored as JSON strings. We want both identifiers to become unsigned 64-bit integers, stored as JSON numbers in the registration file. They must never be zero and must stay below 2^63, so that they survive as exact non-negative values. A file holding anything else should still be tolerated, with each unusable id remade and the good one kept. The test for persistence and recovery needs to describe the new contract, including which stored values count as unusable. The log message that shows the install id must also still print correctly.

At present `loadOrCreateDeviceIds` reads `device_id` and `install_id` as strings. A string is accepted only if it is non-empty, at most 64 characters, and made of letters, digits and dashes. An empty string means "missing". Missing ids are made with `QUuid::createUuid`. The test mirrors that: it checks ids with `QUuid::fromString` and feeds cases such as path-like ids, overlong ids, and a single good `"dev-1"`.

The need is for numeric ids. In `DeviceIds`, both fields become `std::uint64_t`, and 0 takes the place of the empty string as the "unusable" sentinel. The valid range is 1 up to, but not including, 2^63. I prefer that upper bound to the full 64-bit range because values at or above 2^63 do not fit a signed 64-bit type. Such a value could come back negative or be rounded by whatever reads the file later. For new ids I draw 64 random bits from `QRandomGenerator::system()`, mask them to 63 bits, and loop until the result is nonzero. Masking keeps the distribution uniform over the allowed range without rejecting half the draws. Zero stays reserved so the "missing" check stays a single comparison.

Reading has to be strict. Only `is_number_unsigned` counts as a usable value. Under the library's usual classification, a quoted `"5"`, `null`, a negative number and a fractional `2.5` are not unsigned numbers, so all of them are rejected. Zero parses as unsigned but is treated as missing. 9223372036854775808 is exactly 2^63, fails the `< kIdLimit` test, and is rejected. A file with one good id keeps that id and remakes only the other, as before. The rewrite then stores both values as JSON numbers.

Beyond the loader, every place that formats the ids needs a look. `InitLumoConfig` logs `installId.c_str()`, which has to become `%llu` with a cast to `unsigned long long`. Anything else that passes the ids on as strings probably needs adjusting too.

In the test, the UUID check becomes a predicate requiring a nonzero id below 2^63. I can then drop the `QUuid` include. The corrupt-file cases should pin down the boundaries exactly: a quoted number, zeros, a negative with a fractional, the 2^63 value, and one good numeric id of 77. The "keeps device" path expects 77u. Each case still checks five things: the device id is kept or valid, the install id is valid, the device id differs from the first one, the file reads back as numbers, and a second load returns the same ids. The process-wide check writes numeric ids 4242 and 4343 under LUMO_HOME and expects `deviceId()` and `installId()` to return them as unsigned integers.